The loop that writes a whole buffer to a file descriptor, retrying when a signal interrupts it and stopping on an error, is copied into more than one file. This file and the screen-output code should share one definition, so a fix to that loop is made once.

Here, WriteAll loops over write(): it retries on EINTR, returns quietly when write returns zero or any other error, and otherwise advances the pointer and shrinks the count until nothing is left. WriteOut in the screen code carries the same loop, hard-wired to STDOUT_FILENO. I am keeping a single copy, reached as textmenu::WriteAll, and dropping this file's private one. WriteOut then just passes STDOUT_FILENO to it. Where the shared definition lives and how it is declared still needs a look, and I have to confirm that every WriteAll call left in this file resolves to it, through its namespace or a qualified name.

The shared copy must behave exactly like both old ones. The EINTR retry matters here because this file catches SIGINT, SIGTERM, SIGTSTP and others, so writes can be interrupted. A zero-byte or failed write must still end the loop instead of spinning. A test should cover a partial write, a write interrupted by a caught signal that still delivers every byte, and an fd that errors, which must return without hanging.